When adding a network disk, the Add Device dialog has no way to say that the export speaks TLS. So a TLS export can't be mounted from the mounter, and the password would otherwise cross the network. The user needs a checkbox for this, remembered as the next default.

Today the dialog's network page asks for address, port and the other servers, and accept() fills AddDeviceAnswer with those only. The answer now has a tls field that maps to the record's kMountFlagTls, and AddDeviceDefaults has a tls default. Nothing in the dialog sets either one, so a TLS export can't be reached from here. The driver's error table also gains messages for mounting a TLS export without TLS and the reverse. That suggests a mismatch is reported back rather than guessed, so a plain user choice fits. I add a QCheckBox member, tls_, forward-declared in the header. It starts checked from defaults.tls, uses the kTls and kTlsHint texts, and goes in its own grid row under the other servers. The path and drive-letter rows each move down one row. The box belongs to the network source only, so SelectSourceType must hide it along with the address fields, and accept() reads it only on the network branch.

I consider putting TLS as a third source type or as a field in the address line. A checkbox is simpler and matches how the answer carries a plain bool. I also update the header comment to mention both the other servers and TLS. The engine still has to save answer.tls back into the defaults and set the mount flag; that needs a look. Tests should cover four things: the box shows only for the network disk, the default round-trips, the answer carries the checked state, and the image path leaves tls false.